For some photo sizes the card's photo area is not fully covered. With cover scaling, a photo such as 1600 x 1200, 800 x 600 or 1920 x 1200 should be stored 316 pixels high and cropped evenly at the sides. But working out 316 / h and multiplying back by h can land just under 316, so the result comes out a pixel short. In fit mode, a wide photo such as 1000 x 200 should reach the last column of the photo area. These near-misses show as thin white lines on the card and should not happen.

The cover-scale table lists, for each photo size, the stored width and height and the crop offsets into the 420 x 316 photo area. Every existing row happens to use a size whose scale factor is exact, such as 1000 x 200 going to 1580 x 316 or 3000 x 2000 going to 474 x 316. None of them reaches the case where (316 / h) x h comes out at something like 315.999… and is then truncated to 315. Ratios like 4:3 and 16:10 are common camera shapes, so this gap matters. I am adding 1600 x 1200 and 800 x 600, both expected at 421 x 316 with a horizontal offset of 0.5, and 1920 x 1200, expected at 505 x 316 with an offset of 42.5. The widths here are rounded down and the offsets are half the excess over 420, which matches the existing rows. The height has to be exactly 316.

The fit-mode test has a weakness of its own. It samples one pixel in from each edge of the placed rectangle, so a rendering that stops a column or row short still passes. I want it to sample the edge pixels themselves: left(), right(), top() and bottom(). I am also adding the 1000 x 200 case, stored 1580 x 316, which should span the full width from x 0 to x 419 within QRect(0, 116, 420, 83). This is the case most likely to lose its last column if the width computes to 419.99. Since that right-edge check is the one most likely to fail, I attach c.w to it so the failure names the photo.

The white-outside checks stay as they are. They still run only when r.left() is above 0, so the full-width case correctly skips the left and right neighbours, which would fall outside the photo area. The note about the post mark still applies to the outside checks, not to the edge checks.

The drawing side probably needs a look too. Scaling now goes through a view that draws parts of the original on request, and sizes derived from floating-point factors need a small tolerance before truncating. These tests pin that down from the outside: exact stored sizes, half-pixel offsets, and red pixels on every edge of the placed photo.